The robustness test for sloppy games only checks that whatever the reconstructor publishes is legal. If the games folder is empty or nearly empty, it passes without replaying anything. It also passes if moves silently go missing. A reconstructor that publishes nothing would look perfect.

The test should fail in those cases. It should require enough games to be present, confirm that more than one game was actually replayed, and check that every move of each sloppily played game ends up published.

Today `SloppyGamesPublishOnlyLegalMoves` walks `white_start_games()` with a stride of 9. For each game it feeds moves through a `board_feed` with random sloppiness, waits, and then calls `expect_only_legal_moves`. That helper checks each non-setup entry against the legal moves of the position before it, and it checks that the final position and piece count agree. Nothing checks how many entries there were. An empty `played` list, or one missing moves, passes silently. An empty games directory also makes the whole test vacuous.

My plan is for `expect_only_legal_moves` to return the count of non-setup entries it checked. The existing legality checks stay as they are, and the other caller can ignore the return value. In the sloppy test I compare that count with `games[g].moves.size()`. The sloppiness only disturbs squares along the way, and every move is really made, so each one should be published exactly once. I considered a separate counting helper, but counting inside the loop that already skips setups keeps the definition of "a published move" in one place.

For the corpus, I assert at least 12 games up front, with a message naming `RUMO_GAMES_DIR` so a missing data folder is obvious. With stride 9, 12 games yields indices 0 and 9. I also count the replayed games and expect at least 2 at the end, so a future change to the stride or loop can't quietly shrink coverage. One edge case remains: setup entries mid-game are excluded from the count. If the reconstructor ever inserts a setup in place of a move, the equality check now catches it.